When the command-line tool runs check passes, the thread works on a watch list that is shared with it. After the run, the report and the exit code are built from a separate read of that list plus a pass count taken from the thread. These two reads can disagree.

The report, the pass count and the down and unknown totals that set the exit code should all come from one consistent result. This should hold whether passes run or not (`--passes 0`), so that the printed report and the exit status always match.

Today `main` declares a `passes` counter. If `opt.passes > 0`, it starts a `CheckThread` with the list, settings and a null pointer, joins it, and reads `thread.passes()`. It then calls `list.snapshot()` on its own and computes the exit code with `countItems` for Down and Unknown. The pass count and the items are therefore two separate reads. The thread also no longer matches how it is started elsewhere: callers hand it the items by value and read back a published `BoardSnapshot`. I want the command to follow that same model.

My plan is to hand the thread `list.take()`, join it, and keep `thread.snapshot()` as the single result. The pass count, the items and the counts all come from that snapshot. In the zero-passes case I build the snapshot directly from the taken items with `makeBoardSnapshot`. Its pass count should be 0 and its items all Unknown, which still needs a look. That keeps the unknown exit for an unchecked list. Because the exit code reads `counts.down` and `counts.unknown` rather than recounting, the precomputed counts must match the items. Tests should pin down three things: JSON/Prometheus output and exit codes for a down item, for `--passes 0` (unknown exit), and that the reported pass count equals the requested number of passes.